orvanta-cli prints one usage block for every command, and its command-line behaviour has never been pinned down. There is no help for a single command, and nothing fixes where help and usage errors go or which exit codes they give. It is also unclear how a search text or index that begins with "-", such as -5, is read. I want three things. Help, including help for each command, goes to standard output and exits with 0. Usage errors go to standard error with a clear message and exit with 2. Options come before the arguments they qualify, and "--" or a first argument ends option parsing. Scripts depend on these streams and codes.

Today the program holds a single SUsage string. It lists the three synopses, explains list, find and export, and says that any failure prints on standard error and exits with 2. Every command shares that text. Nothing gives help for one command, and the existing tests cover what the commands produce, not how the command line is read. I am moving the parsing to CLI11, with a formatter that prints the synopsis first, in the program's own words, without type names or REQUIRED marks. The clicommands units will do the work. Before that lands, I want tests that state the contract, so the new parser is held to it rather than to whatever the library does by default.

The contract I am fixing is this. --help and -h print the overall usage, which starts with the list and find synopses. "list --help", "find --help" and "export --help" print that command's synopsis followed by a blank line. Help wins over missing arguments: "find -h FILE" still prints help and exits 0. Usage errors exit with 2 and print only on standard error. A missing subcommand says one is required and shows the usage. An unknown word is reported as not expected. A missing FILE or DIR is named and followed by the command's usage, and for list also by a hint to run "orvanta-cli list --help". An unknown option such as --force on list is rejected with a note that an argument beginning with - goes after --.

The parsing rule is deliberate, and I prefer it to letting options appear anywhere, which is what a library would usually allow. Search texts are free text and may start with a dash. So option parsing ends at "--" or at the first plain argument. "find -- -x FILE" and "find -- --match-case FILE" are ordinary searches that exit 1 because nothing matches. "find aa FILE --match-case" is an error: the trailing --match-case is an unexpected argument, not a late option. Negative numbers must count as arguments too. "find -5" has to find the object named with -5, and an export index of -2 has to reach the bounds check and report "List index out of bounds (-2)" instead of being read as an option.

The test runs each case twice through RunCli: once with standard error discarded, once with standard output discarded. That separates the two streams. For each stream it checks the status, checks the text by prefix with rfind at position 0, and checks that a stream expected to be empty really is. Prefixes keep the test from repeating the whole help text, while the first lines and the error wording still stay fixed. A CliCommandLine fixture substitutes the quoted test file for FILE. It only replaces the first occurrence, so in "list FILE FILE" the second FILE stays literal. That is fine, because only the prefix of the unexpected-argument message is checked.

For the negative-number test I read from RunCli's Out without a redirect. The export error appears there, so the default run probably captures standard error as well. I still need to confirm that in the helper.

One more place needs a case. The closed-output suite already covers --help, list and find. Command help now has its own code path through the formatter, so I am adding "export --help" there. That way a failure to write a command's help is treated as a failure, just like a failure to write the general help.